The video layer opens media through FFmpeg with no way to pass format or codec options and no limit on how much memory FFmpeg may allocate per block. A malformed or oversized file can make it allocate huge buffers. We want option passing and a bounded allocation size, so untrusted media cannot exhaust memory.

Right now the video layer reaches FFmpeg through per-library X-macro lists. For avutil the list covers only frame allocation, freeing, unref and av_log_set_level. Because each function we call has to be listed there, I cannot build an AVDictionary of options for avformat_open_input or avcodec_open2, and I cannot call av_max_alloc to cap the size of a single allocation. I need to add av_dict_set and av_dict_free, which means including libavutil/dict.h. I also need av_max_alloc, which lives in libavutil/mem.h. Calling these directly instead of through the table would go around the loading mechanism, so extending the list is the consistent way to do it.

Other code still has to change. The open path needs to build the dictionary and always free it, including on error paths, because avformat_open_input can leave unconsumed entries behind. The code also needs to set the allocation cap once, before any open. av_max_alloc is process-global, so it affects everything else in the process that uses FFmpeg. A test should confirm that the new symbols resolve when the libraries load. It should also confirm that an oversized input fails cleanly and does not allocate without bound.